Updates fail when the update server or CDN sends the installer as a chunked answer with no Content-Length. Today a body without a length is always judged failed, even when it arrived intact. Such downloads should be accepted when the caller can prove the file whole afterwards by its SHA-256 or a signature. They should also be bounded so a server that never stops sending cannot run on forever.

Right now `JudgeBody` returns Failed whenever `announced` is missing or not positive. `CopyBody` ends with that same verdict, so a chunked body is thrown away however complete it is. The cause is that the length is the only proof of wholeness we accept. I want a second proof: a known digest, or a signature the caller checks later. I add a `digestKnown` flag to `JudgeBody`, defaulting to false so current callers keep their behaviour. With no length and the flag set, a non-empty body counts as Done and the SHA-256 decides the rest. An empty body still fails, and a zero or negative announced length still fails as before.

`CopyBody` gets an optional `unannouncedLimit`. It takes an unlengthed body only when that limit is given, and returns Cut once the total goes past it. A limit is better than trusting the stream without one, because a server that never ends would otherwise fill the disk. The callers that download must pass the digest flag or the limit. Tests should pin these cases: nullopt with the flag off still fails, a non-empty body with the flag on is Done, and a body just over the limit is Cut.